The receiver converts every decoded picture to BGRA at the receiver's size on the decode thread, even when the renderer could show the decoder's 4:2:0 picture directly. That conversion costs time on every picture. When the renderer can show 4:2:0 pictures as they are, the decoder's own picture should reach the screen unconverted. Other pictures should still be converted, but with the picture's own colour matrix and range, exactly at every width, and without allocating memory per picture. A stream that changes size, format or colours midway must keep working.

Today `publish` keeps one `SwsContext` through `conversion_for`, which remakes it when the source size or pixel format changes. It then calls `convert_to_bgra` to write straight into `pictures.back_buffer()`, and publishes only a stamp. So the hand-off is a pair of fixed byte buffers that can hold BGRA and nothing else. Every picture pays for a conversion, and the renderer never sees the YUV planes. The context also follows only size and format. The new conversion header says it now uses the picture's own matrix and range, and that libswscale's fast unscaled path leaves the last columns black at some widths, 1366 and 854 among them.

I am changing what the hand-off carries. It will carry an `AVFrame` reference, which can hold either kind of picture, instead of bytes. When `yuv_textures` is set and `yuv_texture_mode(tags_of(*newest_picture))` accepts the picture, `publish` only calls `av_frame_ref` into `outgoing`. That costs no copy, because the decoder's buffer is refcounted. Otherwise `bgra.convert` fills `outgoing` from a pool made up front. I could keep the byte buffers and copy YUV planes into them, but that would give back part of what skipping the conversion saves, and it would tie the buffer layout to one format. The decision is made for each picture, since tags can change midway through a stream.

There are several edge cases. `av_frame_ref` can fail, and the conversion can fail; either way nothing is published. `pictures.publish` now returns false when the hand-off has no frame to hold. In that case I must `av_frame_unref(outgoing)` so the decoder's buffer is not held. `open` allocates `outgoing` next to the other frames and fails cleanly if that allocation fails. `release` closes `bgra` and frees `outgoing`. Elsewhere, the hand-off moves references, and `take_new` fills a caller's frame instead of calling an upload callback. `upload_current` and `allocate` go away, so the renderer's upload probably needs to handle both BGRA and 4:2:0 frames. Callers must now call `allocate_pictures` for the pool, and `open` takes the new flag. I still need to look at where `picture_path.h` decides which tags the renderer accepts.

Tests should pin several things down. With the flag on, a 4:2:0 picture is handed over with its planes unchanged. With the flag off, or with tags the renderer rejects, the result is a BGRA frame of the receiver's size. At widths 1366 and 854 the last columns are converted correctly, not left black. A stream that switches format or colours between pictures changes path each time. A failed hand-off publish leaves no reference held. The stamp's loss-healing carry-over still survives a picture that is replaced before anyone takes it.